The corridor's trolley now stands in the corridor's corner instead of in front of the exam room's east doorway. Because of that, the props-route test's trolley case, which runs from the exam room into the corridor, probably no longer has its straight way through the trolley, so it no longer checks that a route detours around it. The case should use a route that still crosses the trolley where it now stands.

In RoutesGoRoundTheTrolleyAndTheBeds, the first case goes from At(4.38f, 2.6f) in the exam room to At(10.5f, 2.6f) in the corridor and names trolley01 as the prop in its way. That straight line was picked to run past the trolley at its old spot by the east doorway. With the trolley moved to its corner, the line probably misses it. The case would then pass without the walker or the planner ever having to go around a prop, and the test would lose its point. I could move the trolley back for this test, the way the drive tests now do with a helper and a TearDown restore. But this test is about routes around props where they actually stand, so I would rather pick new endpoints. The new case runs along the corridor from beside the exam room's doorway, At(6.35f, 1.5f), toward the court's doorway, At(9.3f, 0.45f), so that its straight way crosses the trolley's new box.

There are a few edge cases. The walker is spawned at cases[0].from, so the new start has to be clear floor. Neither endpoint may lie within the walker's reach of the trolley or a wall, or the goal check would fail for the wrong reason. I still need to confirm against the obstacle boxes that the segment really passes through trolley01 and not only near it. The header comment has to describe the new route. The test should still require that each leg keeps the walker's reach off every prop and that the route ends at its goal, both on foot and through the planner.